When the application window loses the keyboard and gets it back (switching to another app, a popup box or menu closing), the focused control is treated as if the user left it and then re-entered it. OnExit and OnEnter fire, and an auto-select edit selects all its text again, so the caret position and selection are lost. Typing after returning then replaces the whole text instead of going where the caret was. The control should simply keep its focus, caret and selection across such window focus changes. Focused() should still report false while the window is away.

Today the form's WM_ACTIVATE handler clears m_focusedControl and sends WM_KILLFOCUS when the window is deactivated. On reactivation, finding no focused control, it calls FocusControl on the active control. TWinControl::Dispatch maps WM_SETFOCUS and WM_KILLFOCUS straight to DoEnter and DoExit, which fire OnEnter and OnExit unconditionally. TCustomEdit::DoEnter with autoselect then calls SelectAll. A plain window deactivation therefore looks like a real leave and enter.

Instead, the form keeps m_focusedControl and records a keyboard-away state. It sends WM_KILLFOCUS and WM_SETFOCUS with FocusGivenBack in lParam, so the control still hides and shows its caret and focus mark. Dispatch sets a flag for the duration of the message: DoEnter and DoExit skip the events, and subclasses check a protected static WindowFocusOnly() to skip things like SelectAll. I restore the flag with a scope guard, not by resetting it to false, because a handler may move the focus on and nest another focus message. Focused() must also return false while the keyboard is away. Hiding the form has to clear the away state, since showing it again should be a real enter. If a click moves the focus to another control while the window is away, the old control's real exit has to fire then.

A test should pin down that WM_ACTIVATE 0 then 1 leaves an edit's caret position and an empty selection untouched, and fires neither OnExit nor OnEnter. It should also check that clicking another edit while away logs exactly one exit of the old edit and one enter of the new one.